Removing content shared between pages in a CHM distillation is slow on large books. The loop over pages asks, one page at a time, whether that page's blocks are shared. When nothing in the contents has changed, these answers could be worked out in batches. The goal is faster duplicate removal on big inputs with exactly the same output as today.

In RemoveSame the loop over pages calls blocks.IsShared(j) for each page. While it is true, the loop fetches SimilarPages(j) and advances those pages in parallel through ParallelFor. Each query seems to be answered for a single page, so the lookup cost is paid once per page and can't be spread over a group. The blocks object has a version that changes when a page's contents move. Answers worked out ahead of time are only good as long as the version stays the same. So I want to ask for answers over a window of pages with AnswerAhead(j, j + ahead). The window starts at MinAnswersAhead (16) and doubles each time it runs out without the version changing, up to MaxAnswersAhead (1024). On any version change the window goes back to the minimum and a new window starts at the current page. A fixed large window would waste work after every change. A fixed small one would keep the per-call overhead on long stable stretches.

Some cases need care. The last window may run past `pages`, so AnswerAhead must clamp its range, and I still need to check that it does. The version is read again after each prefetch, so a change made inside the while loop is caught on the next page. The rest of this (Version, AnswerAhead, and IsShared treating those answers as a cache) probably lives in the blocks class and needs matching work there. A test should show that RemoveSame gives the same result as before on books with many shared blocks. It should cover page counts both below and above the window sizes, and contents that change partway through a window.